When a link, special file or foreign file sits under a segment's name in the store directory, a process that tries to create that segment just gets "exists" and no explanation. The failure reason should name the file that is in the way, as it already does for attach and open. The test helper should also check that creating the segment fails elsewhere.

Today refusedElsewhere runs a peer that tries qelAttachShMem and qelCreateEvent on the name. It counts as refused only if neither succeeds. It never tries to make the segment anew with qelAllocShMem. It also never looks at what reason the library gives. The library only set the "is not an object file this user can trust" reason for QEL_E_CORRUPT, so an allocation that met a planted entry came back as plain QEL_E_EXISTS and said nothing. Other files now make openNamed also set that reason on QEL_E_EXISTS when the entry at that name is not trusted.

In the test I add qelAllocShMem with a small size (8) to the attempts. I also check that qelFailureReason() names the segment's file. The store calls it "s." followed by the name, then "is not". I match with strstr on that fragment rather than the full message, so a change to the repair advice in the wording does not break the test. I need string.h for strstr. The peer's checks run left to right, so the reason read at the end is the one the last call left, which is the qelAllocShMem failure. That is the one I want checked.